The menu's form table has one special entry. The parameter editor (mnu607) gets a hand-written maker that also hooks its business-date signal to status panel 2, while every other form uses the plain generic maker. The table should treat every form the same way, so it stays a plain menu-to-form list that can be checked as a whole.

Today lumoraForms maps each menu item to makeForm<T>, except mnu607. That entry points at a local makeXtcsb in an anonymous namespace. It builds Xtcsb with the frame as parent and connects Xtcsb::businessDateChanged to a lambda that calls frame.setPanelText(2, date). This is the only place the table does more than build a form. That one-off wiring is what keeps the table from being uniform.

I'll drop makeXtcsb and the anonymous namespace and register makeForm<Xtcsb> like the rest. Removing the connection must not silently lose the panel 2 update. Before deleting it, I still need to check whether Xtcsb or MDIFrm updates the business date panel some other way, and if not, move that update there. A test should go through every entry in lumoraForms on a started session. For each one it builds the form and checks that the form's objectName matches the form that menu::find gives for its menu item, and that its parentWidget is the frame.